Within Generate, the question of whether a request is streamed gets asked twice: once when sizing the reserved file slots and again further down when deciding height-buffer bytes. Both uses should rely on one answer so they can't drift apart. Output should not change.

Right now Generate calls IsStreamed(request) inline when it computes streamedTileFiles, which is two times request.tiles when streamed and zero otherwise. That value sizes files.Reserve. Later, after the layout is worked out, it declares a separate const bool streamed by calling IsStreamed(request) again, and uses that to zero the HeightBufferBytes budget. The two calls should agree, but nothing forces them to. If the test ever changes, or depends on state, the reservation and the memory budget could disagree. I'll move the streamed declaration up next to plans, ahead of the try block, and use it in both places. The other option is leaving the second call and adding a comment, which keeps the duplication.

Nothing between the two places appears to touch the request, so behaviour should be the same. I still need to check that nothing in between shadows streamed. A regression test should cover both a streamed and a non-streamed request. For each, it should check that the reserved file count and the height-buffer budget match what they were before.